The images window has only one layout. Users need an "Input Mode" toggle that switches between the normal narrow layout for entering images and a wider layout for checking results, with the window caption showing the current mode. This logic should live in the images manager so it can be tested without the UI.

ImagesManager currently holds the project and UI references and handles rows, labels and enabled flags. It has no notion of layout mode, so the window can't tell whether to show the narrow input view or a wider check view. I plan to put this state in the manager rather than in the UI layer. That keeps it next to the other row and label logic, and the existing ImagesManagerTest fixture can check it directly. A single bool, check_mode_, defaulting to false, is enough. The toggle flips it, Caption() returns "Input Mode" or "Check Mode", and WindowWidth(input_width) returns input_width plus input_width / 2 in check mode.

The width uses integer division, so odd input widths round the added half down. That is fine for pixel sizes. The UI code that handles the "Input Mode" button probably still needs a look, so it calls the toggle and then applies the caption and width. The test should check the initial caption, the caption after one toggle, and that 400 becomes 600.